The keyfetch test helpers each handle temporary folders and file reads and writes in their own way. The Folders helper uses QTemporaryDir and writes files without reporting failure. A failed write goes unnoticed, and the tests behave differently from the other tests. The Qt-based tests should use the same shared temp-folder and file helpers as the rest of the suite, and a failed write should stop the test.

Right now Folders holds a QTemporaryDir member that is built from baseTemp plus a template pattern, and every path accessor hangs off froot.path(). The header also declares its own readFile and writeFile. Those are QFile wrappers: reading returns empty when the open fails, and writing silently does nothing when the open fails. I want these tests on the shared support helpers instead, through a thin Qt layer with a TempFolder whose path() is a QString and readFile/writeFile that take QString and QByteArray. Its writeFile throws on failure, which is the main gain.

The shared TempFolder takes a name prefix, not a full template, and it probably places itself under TMPDIR. So the constructor sets TMPDIR to baseTemp before it creates the folder, and the folder is built in the constructor body. That makes froot a unique_ptr. The accessors then use froot->path(), and the header pulls readFile and writeFile in with using-declarations so existing callers keep compiling. modeOf stays as it is. WindowFixture and the runtime fixture also move to the new folder type and drop their isValid() asserts. Tests should still find v1, v2 and tmp created, and a write into a missing folder should now fail the test.